The report window can show a recording and measure travel times, but there is no way to save what it shows. Users need to export the chart as a PNG picture or a PDF page, or the samples as CSV, so they can hand the result to someone else.

The header already offers ReportPng, ReportPdf and ReportSamplesCsv, but nothing picks between them. The report window needs an Export button whose save dialog asks for a path, so I want the choice of format to come from the file name's extension. I am keeping that choice in the export header as a small enum, a lookup from path to format, the dialog's filter string, and one function that returns the bytes. This keeps the decision where it is testable without a widget. A switch inside the window would also work, but it would tie the mapping to the dialog.

The extension match ignores case, so ".PNG" counts. A path with an unknown extension, or with none, yields nothing, and the caller then tells the user so instead of guessing. The CSV case dereferences content.report, so callers have to fill it in. Tests should pin down each extension in both cases, the empty result, that the filter lists all three formats, and that the bytes for each format match the existing writers.